Tie-break criteria are written as bare column numbers such as 13, 17, 19, 25, 27 and 45. You see them in the rule that decides which criteria stay on for each sport, in the lists of offered criteria, in the reason text, and in the tests. Scopes are bare numbers too, such as 1 and 3. Nobody can tell which statistic or scope a number means without looking it up. This makes the sport rules hard to check and easy to get wrong. Every criterion and scope should be written by its meaning, and behaviour should not change.

IsCriterionKeptForSport answers whether a criterion, given as a column and a scope, is kept for a sport. It tests column against literals. For hockey, 4 and 54 stand for regulation wins and regulation-and-overtime wins, and only a comment explains them. For the soccer family, 1, 13, 45, 19 and 27 are kept overall only, and 17 and 25 are kept overall or away. Basketball and US football keep 13, 19 and 27 overall. Volleyball and tennis keep 19 and 27 overall. Both groups also keep 17 and 25 overall or away. Baseball keeps 13 overall or home. The scope side already uses ScopeOverall, ScopeAway and ScopeHome, so only the column side is opaque.

The code already has named column constants: kColumnRegulationOvertimeWins appears in OfferedCriteria. I will map each literal to its named column: 1 to total wins, 13 to among-them wins, 17 to goals for, 19 to goal difference, 25 to among-them goals for, 27 to among-them goal difference, 45 to among-them points, and 4 and 54 to the hockey columns. An enum class would force casts at every call that passes an int, so the plain int constants are the smaller step. The constants must equal the old literals exactly, or the criteria that settings files have saved will be read as different columns. That mapping probably needs a look wherever the constants are defined.

The same literals appear in OfferedCriteria, in ReasonValue's list of difference columns, and in the ranking and tie-rule tests. They should get the same names, and scopes in those lists should become ScopeOverall and ScopeAway. The existing tests should keep passing with the same expected orders and values. That is the check that the renaming is one-to-one.